When only TX runs (a pager, or StartTX without StartRX), no thread services RTCP. Sender reports never go out and receivers' reports are never read, so the encoder's loss hint stays at the floor. TX alone should service RTCP too, and the hint should return to the floor when TX stops.

Right now the RX network thread is the only one that services RTCP. It starts an RtcpLink on its stack, sends due reports, reads control datagrams and steps the FEC hint. The TX thread only publishes its TxReportFigures. On a TX-only link, then, RTCP does nothing. I'm giving the TX thread its own RtcpLink state (TxRtcp) and a non-blocking service step, TxRtcpStep, that runs between frames at the top of the TransmitLoop loop on link->clock. That step acts only when LinkState::rtcpServer says the TX thread serves, under rtcpServe, and the RX thread takes over and hands back under that mutex. I'm not adding a separate RTCP thread for TX, because it would need its own lifecycle and handover for little gain. A blocking poll is also out, because it would delay frames.

TransmitLoop can end early or by exception, so a scoped guard calls TxRtcpEnd. Its job is to put the hint back to the floor if TX set it. I still need to check that TxRtcpEnd does not zero a hint the RX thread owns. Tests should cover these cases:
- With TX alone, sender reports go out and received reports move the hint.
- When RX starts, it takes over.
- When RX stops, TX picks up again with a fresh schedule.
- When TX stops, the hint is back at 0.